The package test only knows about the single-precision plug-ins. The build can now also produce the double-precision (Pd64) flavour, and the package should ship it next to the 32-bit one. The test should then expect those files for every class, and expect the archive name to advertise the extra platform. Today nothing checks that either flavour was built for the platform the archive name claims. A package with a mislabelled or missing flavour would install and then fail to load for users, so the test should catch it.

Right now `expected_files` lists, for each class, only the `.pd_linux` plug-in and its help patch, plus the shared files and `liblorvex.so`. The archive-name check only accepts a single `Linux-<arch>-32` platform. Once the build also emits `.linux-amd64-64.so` plug-ins, the content check would flag them as unexpected, and the name regex would reject the `(Linux-amd64-64)` suffix.

I need one answer to "is the Pd64 flavour present?". When these scenarios run under Pd64 (`pd64`), it must be there. Otherwise it depends on whether the build made it, so I test for `orvo_lo.linux-amd64-64.so` in `plugin_dir()`. I don't require it unconditionally, because a build for armv7 or i386 probably won't produce an amd64 double build. The file list and the name then both follow that one predicate. The regex makes the 64 suffix optional, and a separate assertion ties its presence to `has_pd64_flavour()`, so neither can drift on its own.

I also want the test to pin down that the name tells the truth. I pull the architecture out of the `-32` platform and compare the ELF machine field of `orvo_lo.pd_linux` against the usual e_machine values (62 amd64, 40 ARM, 3 i386). When the 64 flavour exists, its plug-in must be amd64 too. This relies on an `elf_machine` helper that reads that header field, which I still need to check or write. Some of the other test files move from `float` to `pd_float` so the behavioural tests hold under both flavours.